While a replication pass runs, the till can fail or stall. The pass commits many short batches back to back on its own connection, so a sale that wants to write either waits a long time for the lock or fails outright. Relaxing disk-sync durability for these low-risk writes is also done separately in several places: the replicator, the runner and the line-writing code. A sale must keep working while the shop syncs, and it should be clear in one place what gets committed without waiting for the disk.

Right now `Replicator::runPass` uses a `RelaxedSync` defined in its own source file. It reads `PRAGMA synchronous`, sets it to NORMAL, and sets the old value back in its destructor, ignoring any `DbError`. `ReplicationRunner` also sets NORMAL right after opening the connection, and line writes have their own `LineWriteDurability`. That is three copies of the same idea. The runner's copy is redundant anyway, because the pass already relaxes and restores. I'm folding these into a shared `RelaxedDurability` and using it in `runPass` at the same point, right after the pass lock is taken. My expectation is that it keeps the restore-on-exit behaviour, so a pass that throws, for example on a branch mismatch, still hands the connection back with its old setting. That needs checking in the new class.

Relaxed sync alone doesn't help the till much. The pass's commits come one after another, so the till's connection seldom finds the write lock free. Making each batch smaller would fragment the pass without guaranteeing any gap. Instead I scope a `YieldingWriter` on the pass's connection. `Transaction::commit` looks it up by connection name and sleeps briefly after each outermost commit, not after a savepoint release. The map is thread-local and the destructor puts back the previous pause, so nesting and other connections are unaffected. I declare it after the durability guard so it is undone first.

The other half of the problem lives in `Transaction`. On SQLite a deferred transaction fails at its first write if another connection committed since it read. So the top-level begin becomes `BEGIN IMMEDIATE`, which waits out the busy timeout instead. Tests should cover several things: after a pass, normal return or throw, `synchronous` is back to its prior value. Only the pass's connection pauses after commits. A till transaction started during a pass succeeds rather than failing.